Asking for an absurdly high frequency, say 1e40 Hz, makes the frequency text come out as garbage, because its microhertz count no longer fits the integer it is converted to. Such frequencies should be refused cleanly, both as text and when setting a generator, so that nothing malformed ever reaches the instrument.

Today TexteFrequence rejects only non-finite or negative values. It then rounds f·1e6 and converts the results to qint64. For a huge but finite f that conversion overflows, so the text is meaningless. regleFrequence likewise stops only non-finite or non-positive values, so the bad frequency probably goes on to build a command. No real generator reaches a terahertz, and 1e12 Hz is 1e18 µHz, which still fits a qint64. I'll declare FrequenceMaxTexte = 1e12 in the header next to TexteFrequence, so both functions test the same bound, and update the comment there. The bound is exclusive: 1e12 itself is refused.

regleFrequence must refuse before it writes anything. It should return its usual "Fréquence incorrecte…" error and leave the generator open. A test should check that TexteFrequence is empty at 1e12, at 1e40 and at infinity, but not just below the bound. It should also check that regleFrequence fails on a scripted SCPI transport with no new line written and the generator still open.